The vgroups reset command, like the delete and setboot commands across networks, images, volumes and instances, looks up its --quiet option by string name when it runs. If that name is ever mistyped or renamed, the lookup returns nothing and the command crashes instead of failing at build time. Each run handler should read the option it registered directly, with behaviour otherwise unchanged.

Today replicationResetGroup calls cmd.Flags().Lookup("quiet")->Bool(). That ties the handler to a string that must match the name passed to Flags().Bool in NewResetCmd. The pointer from Lookup is dereferenced without any check, so a mismatch turns into a null dereference at runtime rather than a compile error. Flags().Bool hands back a reference to the flag it registers. So I keep that reference in NewResetCmd and give it to the handler. The handler takes a const Flag& parameter, and I assign cmd->run a lambda that captures the reference and forwards it. The include also changes from vgroups.h to verbs.h, and I add a using for platform::cli::Flag.

Capturing by reference only works if the flag object lives as long as the Command, at a stable address. That is probably true because the flag set is owned by the heap-allocated Command. Still, I need to check that the flag storage does not move a flag when more flags are registered. The instances delete command registers three flags in a row, so it depends on the same guarantee. The prompt logic stays the same: quiet skips ConfirmActionOnResourceTypeAndResource, and a refusal logs "volume group not reset" and returns 1. A test should show that -q resets without prompting, that without -q a declined prompt returns 1, and that --quiet=false still asks.